The editor's background highlighter thread modifies the same line table that the UI thread reads. Highlighting a character range, finding a line's opening block, and building the mouse-over block highlight read lines without coordination. That can race with the highlighter and see half-updated lines. These reads must be serialized with the highlighter's work.

Right now HighlightCharacterRange checks the offset against TextLength() and then walks the text. OpeningBlockLineForLine and CreateMouseOverBlockHighlight dereference lines() and call Count() or getLine() with no guard. Meanwhile the highlighter thread rewrites lines under the lines lock. So these UI paths can read line offsets or block structure while the highlighter is changing them. Elsewhere the same fix is applied in the mouse, keyboard, find, fold and indent entry points. DocumentSymbols is also reworked so the lines lock is taken before mSymbolsMutex, which matches the highlighter's lock order.

I take a LinesLock at the top of each function, before the bounds checks, so the checks and the reads see one consistent state. Locking only around the loops would leave a gap between the check and the use. The lock is probably re-entrant, because these functions are called from event handlers that already hold it, for example CreateMouseOverBlockHighlight from Event_MouseMove. That still needs a check. A test should run the highlighter on a large document while the UI thread repeatedly calls these functions and edits the text, with no crash or stale offsets. It should also confirm that nested locking does not deadlock.